In a debug session, `step N` with a large N cannot be stopped by `halt` or Ctrl-C. A stop request that arrives just as a run ends stays pending and cuts the next run short. The session also lacks a help command and the driver's menu, which should be listed or run with `menu [ENTRY]`.

Today Go sets `running_` under `runMutex_` by hand and clears it the same way, then notifies `runEnded_`. Step never marks a run at all. It loops GoStep one instruction at a time and returns on the first failed AfterRun, and since `running_` stays false, a halt during a long count is refused. RequestStop reads `running_` without the lock, so a request can slip in after the run has been marked over. The driver has already finished by then, so the request stays pending and ends the next run at once. I mean to move the start and end of a run into BeginRun and EndRun, and to take the lock in RequestStop. When a stop was requested, EndRun issues a step of zero instructions to clear the stale request and puts back the saved stop record. Keeping this in one place stops Go and Step from drifting apart, which copying the lock blocks would invite.

Step then runs inside BeginRun and EndRun. It refuses a count of 0 and checks `stopRequested_` after each step. When a request has arrived it prints "halt request" instead of "step" and breaks out. It also stops once the session is closed. I also declare Menu, Help and WatchFits here. Tests should pin down three things: a halt during `step N` stops between two steps and prints "halt request", a late halt does not end the following `go`, and `step 0` is refused.